When a production sheet is validated, the station already runs one statement to take the turn and read the sheet's facts. It then runs a second statement to read the registers' signature, which also brings the company name and the server clock, before it decides whether the sector and employee caches need reloading. That second trip to the server is pure overhead on every sheet reading. The signature, company name and server time should come back in the same single statement as the turn and the facts. Other kinds of reading should behave as they do today.

Right now AssinaturaCadastros builds its own select against RDB$DATABASE. It counts the rows of SETOR, FUNCIONARIO and SETOR_FUNCIONARIO and sums their RDB$RECORD_VERSION values. It also fetches NOME_EMPRESA from CONFIG and the server's 'now'. It opens m_sqlAssinatura, reads those columns into a pipe-joined string, stores the company name and timestamp as side effects, then closes. Validar always calls AtualizarCadastros after the turn is taken, so a sheet validation pays for the execute block that reads the turn and facts and then for this signature query as well.

I want the signature's select items to live in one place, so the standalone query and the sheet's execute block cannot drift apart. I'll expose the column list as a static ColunasAssinatura string. AssinaturaCadastros then wraps it in "select … from RDB$DATABASE". Reading the columns moves into AssinaturaDe, which takes any TSQLQuery row that carries them. It still sets m_nomeEmpresaCadastros and m_dataHoraCadastros, so callers see the same side effects either way. AtualizarCadastros gains an optional pointer to a row already read. With a row it reads the signature from it; without one it runs its own query as before. The comparison against m_assinaturaCadastros and the reload path stay the same.

I could have passed the signature's values in as plain arguments, but reading from the query row avoids listing the column names twice. The execute block has to declare N_SE through V_SF, NOME_EMPRESA and DATA_HORA in its returns clause. It also has to append the signature columns after the facts' select items and extend the into list to match. Order matters here: the into targets must line up with the combined select items exactly, facts first and then the signature. The facts text ends with "from RDB$DATABASE", so I cut it there and let the signature columns carry the from clause.

Validar then sends only the sheet case, a pending turn with the sheet checks, through FatosFicha and passes its row along. Every other path takes the turn if needed and calls AtualizarCadastros without a row. FatosFicha has to return the query it executed, which probably needs a signature change there. A test should pin down a few things. After a register change at another station, a sheet validation still reloads the caches, and CargasCadastros increments. A validation with nothing changed does not reload. The company name and server time match what the standalone query would give.